Several source files each keep their own private helper for turning a filesystem path into UTF-8 text for messages. Some also keep their own helper for "the folder a file sits in". These are duplicated now and can drift apart. The mistake book is one of the places that does this. Path display should come from one shared place, so every message about a file names it the same way.

In the mistake book code, an anonymous-namespace helper called displayPath copies the bytes of path.u8string() into a std::string. MistakeBook::open uses it in three error messages: when the file is not a mistake-book file, when its user_version is newer than kSchemaVersion, and when an SqliteError is caught. The same helper appears elsewhere too. The database-failure code and the question bank have identical copies, plus an identical folderOf. The protected-file writer has its own pathText that does the same thing with a reinterpret_cast. The code itself points to a fix: a shared header under core/text that offers pathText, and folderOf as well, because the other files need it. Each local copy goes, and its callers use the shared one.

In this file I only need the include, the removal of displayPath, and three call replacements. No folderOf is defined or used here. The message wording, the checks, and the order of checks all stay as they are, so the output should be byte-for-byte identical. In the writer file the include sits inside the non-Windows branch, so I should check that pathText and folderOf are only used there. A test should open a non-mistake-book SQLite file, and a file with a higher user_version, at a non-ASCII path. It should check that the error text contains the path as exact UTF-8 after the expected prefix.